Several sources in this graphing code do not match the project's automatic formatting. The 16-colour palette table is packed four entries to a row, the trailing comments on the plot constants are aligned to a column the formatter would not choose, and at least one function signature is wrapped where the column limit allows a single line. The same drift appears in the reference-plot struct and in some tests. Each later edit therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The palette in this file is a constexpr array of 16 Rgb values, from black to white, written four entries to a row. The constants kCurveX0, kTickStep, kBaseMargin, kTickLength and kValueTickLength have trailing comments padded to a wider column than the formatter produces for each group. The helper Op is wrapped onto two lines even though its full parameter list, ending in the default surface of kGraphSurface, fits within the configured line length. None of this is wrong in meaning. It only differs from what the formatter emits, so the next person to run it on save gets a noisy file.

I apply the formatter's output and keep the values exactly as they are. The palette keeps the same sixteen entries in the same order, now one per line, and since these are the entries of a colour table, the order matters. The constants keep their values and comment text, and only the spacing before the comments shrinks so that each consecutive group lines up. Op keeps its defaults and body. I considered hand-tweaking the layout, for example keeping the four-per-row grid with manual alignment. I don't, because the formatter would just reflow it again. Adding format-off guards around one table isn't worth it when the one-per-line form reads fine.

The same pass covers the related files. The ReferencePlot struct's member comments get realigned, and the test sources get their one-line Case structs expanded and their lambda calls rewrapped. Nothing in the logic changes, so no new test is needed. The existing suite, including the reference-plot curve counts and the reflectance-correction failure messages, should still pass unchanged. That is the check: a clean build with identical results.